Turning a number into text is on a hot path, and for every value it allocates a string on the heap and builds it one append at a time. It also sends plain whole numbers such as 42 or -1500 through the full 15-significant-digit rounding step, although they need no rounding. I want this formatting to be cheaper, especially for whole numbers, without changing its output. Every value must still give exactly the same text, with the same "0" for zero, exponent form and decimal separator, including separators longer than one character.

Today TextFromNumber returns "0" for zero. For every other value it prints 15 correctly rounded significant digits in scientific form and reads the digits and exponent back out. It then builds the result in a std::string, reserved at 24 plus the separator size, appending the sign, digits, separator and exponent as it goes. Whole numbers take the same path. An integer like 7 pays for the scientific print, the parse and the string building, and only then comes out as "7".

The first part of the fix is a shortcut. If the absolute value is below 1e15 and equals its own truncation, the number has at most 15 digits and is exact, so rounding to 15 significant digits cannot change it. I can convert it to std::int64_t and write it with std::to_chars. That gives the same text the plain-decimal branch produces, because for these values the exponent is at most 14. This holds provided the digit extraction drops trailing zeros, which it probably does since 100 already prints without a separator; I should confirm that. NaN and infinities fail the less-than comparison and fall through, so they behave as before. Zero is still handled first, so "-0" still cannot appear.

The second part builds the text in a 40-byte stack buffer instead of a std::string. The separator is a string_view of any length, and writing it in the middle of the digits would make the length bound depend on it. So I write the digits with no separator and remember where it goes. The longest result without a separator is a sign, one digit, 14 more digits, 'E', a sign and a three-digit exponent. A static_assert that the buffer holds at least 24 bytes guards that bound. At the end there are three cases. With no separator position, the buffer becomes the string directly. If the separator fits in the remaining space, I shift the tail right with copy_backward and copy the separator in. Otherwise I fall back to building a std::string from the two halves and the separator. A single allocation for the returned string remains in the first two cases.

I keep the existing branches as they are: the exponent form for exponents of 15 or more or below -4, plain integers with digits padded by zeros, and the leading "0" plus zeros for small fractions. Each one now writes through a pointer instead of appending. On the small-fraction branch the zero fill covers at most three zeros, since the exponent is no lower than -4 there.

Tests should compare against the current output. They should cover whole numbers on both sides of 1e15, such as 999999999999999, 1e15 and their negatives, and values like 100 and -1500. They should cover fractions down to 0.0001 and just below it, and exponent-form values with one- and three-digit exponents. Separators should include a single character, a multi-byte one, and one long enough to force the fallback path.